When a report is laid out and then its saved state is restored, for example for a reprint or a second pass, the items in each group's continuation band keep their modified values. They should be saved and restored along with the group header and footer items, so repeated passes come out the same.

CorpoRelatorio::guardaEstado walks every group in m_grupos and saves the state of its cabecalho and rodape bands, then m_detalhe and m_sumario. restauraEstado walks the same sequence, advancing a shared index i as it goes. Each group also has a continuacao band, but neither method touches it. Whatever a layout pass changes in those items, probably text or visibility, carries over into the next pass. I add g->continuacao() to both loops, right after rodape.

The restore works by position. Each band consumes entries from the same flat vector in the order they were saved, so I must put continuacao at the same spot in both loops or every later band, detalhe and sumario included, reads the wrong entries. I keep it inside the per-group loop rather than in a separate trailing loop, to match the existing pattern. A group whose continuation band is empty should just contribute nothing. A test should change an item in a continuation band, run save and restore, and check that it gets its value back while the detail and summary items still restore correctly.